The settings-file test checks the four ImageKinds entries with one assertion each. A failure shows only one index, and the note about "abc" keeping the value from before the read is squeezed into a trailing comment. The wanted outcome is a single comparison of the whole array that prints every entry when it fails, with that note kept as a comment.

Today NumbersAreRoundedOrTruncatedPerKeyAndJunkLeavesTheOldValue has four separate EXPECT_EQ calls on ImageKinds[0] through [3], expecting 0, 2, 1 and 1. The inline comment says the first one, "abc", keeps the value from before the read rather than the default 1. Comparing the whole thing against a std::array<std::int16_t, 4> holding {0, 2, 1, 1} makes gtest print both full arrays on a mismatch, which is easier to read. That relies on ImageKinds probably being a std::array of std::int16_t with four entries, which I should check in the settings header. Otherwise the brace literal won't compare, or the sizes won't match.

I'll move the "abc" explanation to its own line above the check so that reason still sits next to the expectation. The other fields (ImageSize, FilterMode, ImageOrder, BgmRepeat) keep their own checks. The expected values do not change. This is the same tidy-up as the table of previewHandle cases in the command-line test.